Every write to a resource cancels and re-arms its idle timer, which is needless churn. The idle tests also depend on real time, with sleeps and bounded polling loops. I want writes to stay cheap and the idle period to be testable with a test-driven clock.

Today `StartWrite` calls `StartIdleTimer` on every write. That cancels the steady_timer and re-arms it for `idle_period`. A cancel cannot abort a wait that has already completed, so `HandleIdleTimeout` has to compare `expiry()` with `now()` to tell a stale wait from a real one. The tests shorten the period with `SetIdlePeriod`, then sleep and poll the io_context, which is slow and timing-sensitive. My plan is to keep one wait alive from the open onward. A write then only moves a stored `idle_deadline`. When the wait fires, it checks that deadline: if the deadline has moved, it waits again until it; if not, the resource has expired. The timer also moves onto a clock the test can drive, so the test fakes lose `SetIdlePeriod` and `IdleExpiry`.

There are a few edge cases. A wait that completed before `Close` cannot be cancelled, so the handler must also check `closing`. When the timer expires but `CheckLinked` still finds clients, the deadline has to be renewed before waiting again. A failed open must start no wait at all. The tests should pin down four things: drop exactly one period after the open, deadline moved by a write, a linked client keeping the resource alive, and no watch after a failed open.